The result window should open where the settings last left it and save its own place back, including the height of its failure panel. Today the runner copies a bare window place in and out around the call. That place also carries the failure-panel height, which only the result window uses.

Today `RunInteractiveBackup` builds a `TWindowPlace` from `form.Settings` with `StoredResultPlace` and passes it to `ShowResult`. Afterwards it writes the place back with `StoreResultPlace`. The struct is declared in the run-view header and has an `ErrorHeight` field for the result window's failure panel. The preview never needs that field, but it travels through the same struct. Because the runner mediates the round trip, every setting the result window wants to keep has to be threaded through this struct and the two helpers.

I'll hand `ShowResult` the `TAppData&` instead, so the result window reads and stores its own place. `TWindowPlace` moves to its own header. The two helpers stop copying `ErrorHeight`, and the preview still works from a `TWindowPlace`. This affects several places:
- `TWin32RunView`'s `Result` callback type and its `ShowResult` override.
- The fake view in the tests.
- Whatever assigns `Result` in the Win32 code, which probably now has to read and write the `CopyResultWindow*` fields itself, including `CopyResultWindowErrorHeight`. That still needs a look.

A test should pin down that the result path gets the form's own settings. It should also check that the preview still receives and stores the place.